On a high-resolution screen, the pictures that controls draw come out blocky even though the canvases already count in units with finer pixels underneath. Text on captions, the buffers that controls draw into, stretched pictures, colour gradients and pictures drawn through a mask are all produced at one pixel per unit and then enlarged. They should keep the screen's pixels, so that controls look sharp on high-resolution displays. There also has to be an easy way to create a bitmap at a given pixel ratio in one step, for example a buffer that matches its canvas's ratio.

Today TBitmap has a default constructor and a width and height constructor. Getting a high-resolution bitmap takes two steps: set PixelRatio, then SetSize. Inside SetSize the pixel size is worked out by hand as the size times FPixelRatio, rounded up, with the ratio-1 case left at the plain size. The image is then built and setDevicePixelRatio is called on it. The combo box's OwnerDrawImage repeats the same arithmetic with its own guard. The caption text layer in DrawTextOnCanvas is a plain QImage of box.size(), which means text is always drawn at ratio 1 and enlarged. That accounts for much of the coarseness.

I want one shared helper, RatioImage(Size, Ratio, Format), declared next to the other Qt conversion helpers. It returns a plain image of Size when the ratio is 1, not positive, or not finite. Otherwise it returns an image of ceil(size × ratio) pixels with that device pixel ratio. The non-finite check is stricter than OwnerDrawImage's, which only rejected a ratio that is not greater than zero or equal to 1. SetSize will use the helper, and so will the text layer, taking Canvas->Ratio(), and OwnerDrawImage will become a one-line wrapper around it. SetSize keeps its null-image EOutOfMemory check, its 3780 dots per metre and its white fill. I'm also adding TBitmap(AWidth, AHeight, APixelRatio), which sets the ratio before the size so that only one image is allocated at the right resolution. A control can then build its buffer with its canvas's Ratio() directly. Separately, gradients get a TDevicePixels scope that maps the canvas to image pixels, and DrawMasked gets a pixel-by-pixel path for matching images.

The tests should check that a TBitmap(80, 30, 2.0) has a 160×60 image and PixelRatio 2. A caption drawn on it should leave many 2×2 units with mixed pixels. A buffer built with c->Ratio() and drawn onto the screen should give the same pixels. A plain 2×1 picture drawn at its own size should still turn each pixel into a unit, while one stretched over 5 units should place its edge inside a unit.